The clipboard seam only accepts pictures, so the program has no way to put plain text on the system clipboard. It should be able to copy UTF-8 text as well, and tests need to be able to record that text, or refuse it like a busy clipboard, the same way they do for images.

Today the Clipboard interface has a single pure virtual, setImage. TQtClipboard puts a copy of the picture on the Qt clipboard, and the test ClipboardRecorder keeps every picture in pictures, counts calls, and answers false when busy is set. To add text I'm giving the interface a pure virtual setText that takes a NUL-terminated UTF-8 const char*. Its contract matches setImage: it returns false and leaves the clipboard as it was when the clipboard can't be opened. Because the method is pure virtual, every implementation has to provide it. The Qt side converts with QString::fromUtf8 and returns false only when there is no QGuiApplication clipboard.

In the recorder I'll reuse the existing calls counter and busy flag rather than adding separate ones. A busy refusal then still counts as a call, and the string isn't stored. Accepted text goes into a new texts vector of std::string, kept apart from pictures so tests can check each kind on its own. Tests should pin down three things: the exact UTF-8 bytes are recorded, busy returns false and stores nothing, and calls goes up either way.